The skin tests, like several other test files, build their scratch folder with POSIX calls: getcwd, chdir, mkdir from sys/stat.h and unistd.h, plus a fixed-size path buffer. That ties them to POSIX systems and repeats setup that the shared test support already covers elsewhere. These tests should make and leave their temporary working folder the same portable way the other tests do, so the suite can move beyond POSIX.

Today the Skin fixture saves the current directory into a 4096-byte char buffer. It calls makeTempDir("skin"), creates tex with mkdir and mode 0755, and chdirs into the new folder. TearDown chdirs back, printing a perror on failure, then calls removeTree. None of that is portable, and it duplicates what WorkDir already does: make a temp dir, enter it, and on destruction go back and remove it. The shared files support is moving to std::filesystem, and it now offers a makeDir that returns a bool. So I'll hold a std::unique_ptr<WorkDir> in the fixture, reset it with a new WorkDir("skin") in SetUp, use ASSERT_TRUE(makeDir("tex")), and reset it in TearDown. That also lets me drop game_process.h here, along with sys/stat.h and unistd.h.

I use a pointer rather than a plain member because the working folder has to be entered after startWorld() in SetUp and left in TearDown, not at fixture construction. In TearDown, `subject` is still deleted before the folder is left, as it is now. The tests themselves don't change. They keep writing tex/fur.tga relative to the folder, so they should show the same results once the setup is swapped.